The HostLink test for a window refused at the descriptor limit is flaky. It checks standard error immediately for the "window N was not created: " line, but that text can arrive after the answer. The test should tolerate that ordering and stop failing spuriously.

Today the test counts refused windows, requires at least two created, and then looks for "window <refused> was not created: " in p.stderrText() with a single immediate find. Standard error reaches the test on its own pipe, separate from the channel that carries the answer. So when the refusal is observed, the diagnostic line may not have been read into the captured stderr yet, and the check fails even though the host behaved correctly.

I keep the expected text the same and build it once into a local string. Instead of a sleep or a read-all-stderr-first step, I poll with qxtest::waitUntil and a 30s bound, so a fast host passes at once and a slow one still fits. The stderr dump stays as the failure message. The RLIMIT_NOFILE check follows the wait. It probably sits on the same line, so once the window line has arrived it should be present too, and it needs no wait of its own. The chrono literal 30s has to be available in this file, which still needs a look.